The pimaflo-record command-line tool speaks a mix of English and French. Its help text and nearly all of its error lines are in English, while its results ("lignes écrites", "séries ajoutées") are in French, and those counts come out as "1 lignes" and "0 séries". The people who use the tool are French-speaking teachers. Everything the tool prints should be in correct French: help, errors and summaries, with singular and plural agreeing with the number. Names a user typed should be echoed safely when they are printed back. An unknown --mode should list the modes that are accepted.

Right now usage() prints an English help screen, and every failure path writes "pimaflo-record: …" followed by English wording: unknown option, unreadable record, record that cannot be written, unknown mode, unknown command, wrong argument count, bad whole number, and the chart and practice usage lines. The success lines are already French, but they are fixed format strings like "%lld lignes lues, %d séries et %lld items ajoutés". With a count of 0 or 1 they produce wrong French. runDeleteLearner handles the plural by hand with a conditional "s", and so does the argument-count error in main. The sync and server code nearby already prints French ("aucun serveur de suivi", "schéma du suivi"), so the user sees two languages within one session.

The fix is to translate. I'll also follow French typography with a space before colons and semicolons and « » around quoted words, so the prefix changes from "pimaflo-record:" to "pimaflo-record : ". The sibling server front end needs the same prefix so the two stay consistent. The libpq loader and the role SQL text, which reach users through those messages, should be translated at the same time. For plurals I won't add more hand-built "s" suffixes, because "ligne lue" against "lignes lues" and "item ajouté" against "items ajoutés" need both forms written out. A small shared helper, counted(n, singular, plural), returns the number with the right phrase, and both front ends include it. I still need to check which counts French treats as singular: 0 and 1 should both take the singular, and the helper has to match that.

Wherever a user-supplied string goes back to the terminal (the mode, the command name, the text of a bad number, the import problem on the unreadable path), I'll pass it through terminalText the same way the other echoes already do. The argument-count error used to say "takes %zu argument%s". In French I'll give two fixed sentences, "ne prend pas d'argument" and "prend un argument". That assumes every command's arguments is 0 or 1, which should be checked against the commands table. For an unknown mode, a new modeNames() walks recordModeName(m) until it gets an empty name and joins the names in guillemets. This depends on recordModeName returning "" past the last mode, and I need to confirm it does. The export failure line now reads "l'écriture du CSV" or "l'écriture de FILE", which takes a second %s so that "de " and the name sit together.

strerror and dlerror text still come out in English unless the C library's messages follow the user's locale. Calling setlocale(LC_MESSAGES, "") at the top of main fixes that. Setting only that category, and not LC_ALL, keeps LC_NUMERIC and LC_TIME in the C form, so CSV export and dates don't change. The libpq loader now passes dlerror's text through unchanged instead of wrapping it in an English phrase.

The command names and options (learners, --learner, --repair and the rest) stay in English because users type them. In the help text, the placeholders change along with the descriptions: NAME becomes NOM and FILE becomes FICHIER. Since the help is reflowed to fit narrower columns, the long entries need continuation lines.

Tests should check that counted gives "1 ligne lue" and "2 lignes lues", and whatever the agreed form is for 0. They should also check that an unknown --mode names every mode. A command name containing control characters should come back escaped. Finally, --help should start with "Utilisation :". Any existing tests that match the English error text will need new expectations.